Programs cannot yet rename a window or read its title back through the usual Win32 calls: setting a title, reading it into a caller's buffer, and asking for its length. Another process must be able to find a renamed window by its new title and not its old one. Renaming a message-only window must not make it findable, since message-only windows have to stay hidden from FindWindowW.

The WM_SETTEXT handler in Text already stores the new title and re-publishes the window's record so other processes see it. It recomputes the hidden flag as parent or empty path, whereas CreateWindowExW hides a window when it has a parent or is message-only. A message-only window probably has a path once published, so a rename would likely drop kFlagHidden and expose it. Rather than guess message-only-ness again from indirect state, I'll keep the flags chosen at creation on the Window as record_flags and reuse them on every re-publish. That keeps creation and rename in agreement.

On top of that I'll add SetWindowTextW as a WM_SETTEXT send, and GetWindowTextW and GetWindowTextLengthW. For local windows these send WM_GETTEXT and WM_GETTEXTLENGTH. For windows in another process they read the published record, checking its pid, and copy at most size minus one characters plus a NUL. A null buffer or non-positive size returns 0. The test should pin that the new title is found and the old one is not, that a 4-slot buffer yields 3 characters "Ren" while the length is still 7, and that a renamed HWND_MESSAGE window stays unfindable.